When many oscillator filter units are processed together, the Kellett filter lanes run in one loop and the biquad lanes run in another loop afterwards. Both are sample-by-sample recursions that mostly wait on their own previous result, so a block with only a few biquads spends a second pass doing little. The Kellett filters and a small handful of biquads should advance in the same loop so their work overlaps. The output of processing units together must stay bit-for-bit equal to processing each unit alone, and the test should prove this for a small group of units as well as a large one.

Today `OscFilterUnit::processTogether` adds the Kellett sides of a piece to `lanes`, calls `lanes.run(m)` at once, then gathers the biquad sides whose cutoff holds into `biquads` and calls `biquads.run(m)`. Each loop carries one recursion whose next sample depends on the last. With four or fewer biquad lanes, the biquad loop is one vector group stepped alone, and that latency could sit inside the Kellett loop for free. So I am giving the Kellett lanes a way to step a loaded biquad group in their sample loop. That means the Kellett run has to move after the biquads are gathered. This is allowed because the two sets read and write separate buffers, and the reworded comment at the call site should say so.

The obvious alternative would be to widen the biquad kernel or to merge the two lane types into one structure. That would alter the arithmetic of one side or the other. The narrower choice is to keep `BiquadLanes` and its step unchanged and put it into a group object that either kernel can drive: load, step(j) per sample, store. The SSE2 and AVX2 Kellett kernels take an optional pointer to that group. When the pointer is null, nothing changes, and plain `run` becomes the null case of the new path.

Edge cases. When there are no Kellett lanes, n is not positive, or the biquad count is zero or more than four, the beside path falls back to plain `run` and leaves the biquads untouched, so the later `biquads.run(m)` still handles them. When the group is used, the biquads must be cleared so that run steps nothing twice. A group with fewer than four lanes must send its missing lanes to a sink, which needs room for a full stretch. That is why the Kellett `kMaxSamples` must not exceed the biquad one, and a static_assert states it. `BiquadLanes` also has to report its size.

Bit-exactness should hold because every lane does the same operations in the same order; only the interleaving across lanes changes. The test must still check this. It is also the only thing that catches a wrong pointer offset in the group or a group that is stored back incorrectly.

The existing test `UnitsTogetherMatchEachAloneBitForBit` runs only 30 units. With that many, the count of biquads that keep a steady cutoff probably goes above four, so the new path would likely never run. I will wrap the body in a loop over 30 and 5 units. Five units take the Kellett filters and a few biquads in one loop. Twins only exist at 30, because units 25 and up are set as 0 to 4, so with five units each is listed in order and the twin interleaving is skipped. The cases tied to units 25 and 27 simply do not arise there. The block-2 retype still hits unit 1, the silent block-4 stretch still applies to even units, and the short block 3 still tests a partial length.

The failure message should start with the unit count so a mismatch shows which configuration failed. The rest of the test stays as it is: the settings, the cutoff and resonance formulas, and the memcmp against `alone[u].process`.